The scale control only reports clicks and double-clicks to application code. Host code cannot learn when a button goes down or up, where the pointer is, or which modifiers are held, and it has no way to intercept the right-click context menu. Embedding applications need these mouse hooks, with coordinates local to the control, to build interactions such as dragging or custom popups on the scale.

Right now the only mouse handlers TScale overrides are mouseReleaseEvent and mouseDoubleClickEvent. The release handler fires OnClick when the left button is released inside rect(). Press and move events reach no user code, and the context menu path is plain QWidget. I plan to add OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup as std::function members next to OnClick and OnDblClick. The down, up and move callbacks take the sender and integer X/Y from event->position(). Down and up also receive the button and modifiers. Move receives only the modifiers, since no single button belongs to a move. Each mouse override calls the QWidget base first and then the callback if one is set. OnMouseUp has to fire before the existing OnClick check so the order is down, up, click. Qt delivers move events only while a button is held unless mouse tracking is on, so the constructor needs setMouseTracking(true). The context hook passes a bool& Handled. If a handler sets it, the event is accepted and the default is skipped. Otherwise QWidget::contextMenuEvent runs as before.

The test should show and expose a real widget and install logging handlers. It then sends a click, a move and a double-click. It checks that the down entry carries the left button and (10,20), that up and click both appear, that the move reports (30,40) with no button pressed, and that double still fires. It also checks that the sender is the control.